A host can store a short text that happens to look exactly like a big-string reference. In the SQLite backend it is written into the column as given, so a later read treats it as a reference and hands back a different text, or fails. Such text must read back as itself. The chunk splitting here should also follow the same rules the other backends use.

Today, RDA_Sqlite::putBigString_INT returns early and stores nothing apart whenever the limit is below 1 or the value fits within maxTextLen_. Only longer values go to the BIGSTR table. The cursor can't tell a stored reference from a host's text of the same shape, so a short value that RDA_BigString::parse accepts reads back wrongly. My fix is to let the early return apply only to short values that parse rejects. A reference-shaped text then goes through the normal BIGSTR path and gets a reference of its own, which expands back to the original text. I'm leaving the limit < 1 case alone, as it is now.

The chunk loop currently walks the text with RDA_BigString::chunkBytes, using limit - 1. I want it to iterate over bigStringChunks_INT(value) and bind each chunk as text. That way chunk sizing and any per-dialect handling live in one place. The DAC backend is moving its splitting into a shared helper in the same way. bigStringChunks_INT still needs a look to confirm it keeps the old per-chunk bound for SQLite. Tests should store a short reference-shaped string and check that it reads back unchanged, both alone and alongside ordinary short and long strings. They should also check that a long string still splits into ordered sequence rows and reassembles. Compared values in WHERE clauses must stay as given, and the statement-slot logic elsewhere handles that.